Errors from the spell engine come out as finished French sentences, for example "--vary: ..." or a compare error naming --only. That ties the engine to one front end's wording. The web page needs structured errors that it can phrase in its own terms, while the command line keeps its current messages.

Today the engine's errors are built as ready-made French text, and the header comments promise exactly that. compareSpells says it throws for an unknown sort column or --only value, and parseSweepRange says it throws Error "--vary: ...". Other engine files are becoming kind-plus-values errors. Examples are unknownSeries with a "typed" value in sweepChart, unreadableFile with path and errno, and role-tagged errors for setup codes. The web binding will then send {kind, values} to the page, so these comments no longer describe what is thrown. The comments need to state the failure in terms of the error's kind or role rather than CLI option names. compareSpells fails on an unknown sort column, element or effect kind. parseSweepRange throws with role vary for an unknown input, an empty or reversed range, a bad step, or a range longer than maxSweepRuns.

I keep the CLI-only errors as Failure text and do not turn them into kinds. Tests should pin that each case above produces its expected kind and role. A test should also check that the CLI still prints the same French lines through the words layer.